Recoil gun files are event files much like macro files: an object with an "Events" array of "Action", "Button", "Type" and "Delay" entries. The difference is that they write "Delay" as a number, not decimal text, and they allow their own set of event types. Today the event reader, writer and file check accept only the macro form. A gun file cannot be read, written or checked on import with the same code, so it would need its own copy of the rules. I want the macro-file behaviour left exactly as it is, and gun files handled by the same code.

Right now MacroEventOf reads "Delay" only as text through ParseMacroDelay, and MacroEventJson writes it as text. MacroFileProblem checks the bytes against fixed rules: kMaxMacroFileBytes, kMaxMacroEvents, and a hard-wired IsEventType list of 1, 4, 5, 9 and 10. Each event also needs a "Delay" string of decimal digits that passes IsDelayText, and the document's "MacroName" and "Guid" must be text when present. None of this works for a file whose delay is an integer or whose types differ.

I don't want to write a second validator for gun files. Instead I'll make the rules data: an EventFileRules struct holding the byte limit, the event limit, the allowed types and a DelayForm of Text or Number. EventFileProblem applies those rules to any event file. The macro-only part, checking that "MacroName" and "Guid" are text, moves into a documentProblem callback, which MacroFileProblem passes as MacroDocumentProblem. A plain function pointer defaulting to nullptr is enough here, since the callers are fixed functions. MacroEventOf, MacroEventJson and MacroEventsOf take a DelayForm that defaults to Text, so existing macro callers don't change.

Edge cases. In Number form, the delay check is an InRange test, integral and between 0 and kMaxMacroDelay, so a string delay fails. When reading, a delay of the other form reads as 0, and an out-of-range number keeps its low bits when cast, just as Button and Type already do. The type error message must now list the allowed types, joined with commas and a final "or", so the macro message still reads "1, 4, 5, 9 or 10". MacroFileProblem should keep giving the same reasons. The body of MacroEventOf and the gun-side caller still need a look to confirm how the number form is read.

Tests should pin down a few things. Macro files must validate and round-trip exactly as before, error texts included. A Number-form file with an integer "Delay" must be accepted, and one with a text "Delay" rejected with the "number of 0-65535 milliseconds" message. A type outside a custom list must be rejected with that list spelled out. The documentProblem reason must surface only for macro files. MacroEventJson in Number form must write an integer.